The bench replays the loop file one record per call, but the display reads the value block only once a refresh. Every record in between gets written and then overwritten before anyone sees it, and each record also costs file work. I want a caller to be able to play several records as one. Afterwards each channel must hold the last value the flight stored in it. Running off the end must still start over at the first record as it does today.

Today `PlayLoopRecord` reads a single record. It asks the stream for its position with `ftello` to print the dump offset and to name the record in its messages, reads the head and the entries, and stores them. It rewinds when the previous call hit the end. To keep up with the file, a caller has to call it many times per refresh, which means many stores and many position queries. I plan to pull the reading out into a helper that returns the same codes, keep the record offset myself instead of asking the stream, and give the stream a larger buffer. On top of that I add `PlayLoopRecords(count)`. It does not store a record that the next one overwrites entry for entry, and returns the last record's code. When `BenchDumpSamples` is on, every record still has to be stored, so the test turns it off.

The test has to pin down several things. First, the combined result. A channel written in every record ends with the last record's value (rpm 4000). A channel that stops appearing keeps its last one (oil pressure, raw 4 from 40). A float set to NaN in the final record must not replace the 80 stored earlier (raw 800), so "last value" means the last one actually stored, not the last entry read. Second, `LoopPacketCount` must read 4. Third, a second call over the end: the empty tick at end of file, then the first record again, which leaves rpm at 1000 and returns 0.